An hourly wall run calls the collector model many times an hour while it searches for the air flow. Only the flow changes between these trials, yet each call recomputes the site pressure, the air properties at ambient and the sky values, and it also forms a pressure drop and fan power that the hourly run discards. The wanted outcome is to avoid that repeated work and get identical results, with each wall starting fresh.

Right now CallTranspired and CallBackPass call TP_Performance and BP_Performance with a const CWallRun. They pass local press, eff and fan doubles that nobody reads. Each trial flow therefore forms the site pressure, viscosity, density, sky temperature and view factors again, plus a pressure drop. The library now offers *_PerformanceMemo entry points that keep those hour values in a record the caller owns. The plain calls and the memo calls give identical results, and passing null for both PressDrop and FanPower skips the pressure drop. The fan energy comes from the design-condition evaluation, so dropping the pressure drop loses nothing.

The library keeps no state, so the record has to live somewhere the run owns. I am putting one COLLPERF_HourMemo per model in CWallRun, so the two models don't keep overwriting a shared record. This makes the call helpers take a non-const CWallRun. RunWall zeroes both records for each wall. The memo's key is checked bit for bit against TAmb, HumRatio, Clearness, Slope, Hour and Elevation, so a stale hit is unlikely, but starting each wall clean keeps things simple. A test should show that hourly results and statuses match the plain calls exactly, across walls and at night.